The OSC soak bench reports, for each device and trial, the longest stall between two samples, but not when in the trial that stall happened. That makes it impossible to tell whether a stall is one shared by several devices at the same moment or something local to a single device. There is also no way to run the same trials without the OSC server, so there is no baseline showing whether OSC causes the stalls at all. The per-device lines should also give the stall's time within the trial, and a run option should turn OSC off for comparison.

Right now the bench starts the OSC server every time, and if StartServer fails it exits with error=server_not_started. Figures walks the sample timestamps of each device. Lateness is measured against the first sample. The longest gap minus one period is tracked with std::max, which keeps only the size of the gap, so nothing tells me where in the trial it happened. The per-device line prints due, taken, frames_in_file, max_stall_ms and late_p99_ms. The summary line gives totals and the worst stall.

To know when a stall happened I have to record that position at the moment a new maximum is found. So I replace the std::max with an explicit comparison. When a gap is larger than maxGapUs, I update maxGapUs and also store (times[k-1] - times[0]) / 1e6 in a new TrialFigures field, maxStallAtSec. I use the start of the gap, not its end, because that is when the stall began. It is measured from the trial's first sample, the same origin the lateness uses. I could have stored the index of the worst gap and turned it into a time later. Storing seconds directly is simpler and matches what gets printed. If there is only one sample, or no gap is positive, the field stays 0.0. That reads the same as "at the start", but the stall value next to it will be zero, so the two can't be confused. On ties the earliest gap wins, since the comparison is strict.

For the baseline I add a useOsc field to Options, defaulting to true, and parse --osc, where any nonzero value means on. The server start is skipped when it is off. Everything else runs the same way, so the two kinds of run can be compared directly. The clean-up path still calls CloseOscServer unconditionally. Whether that is fine when no server was started still needs a look. It is probably a no-op, but I should check.

The output has to show which mode produced it. So osc=0 or osc=1 goes into both the per-device line and the summary line, and max_stall_at_s=%.3f goes next to max_stall_ms. These lines are key=value, and anything parsing them is probably keyed by name, so adding fields is low-risk. Anything matching by position would need checking. The usage text in the header comment and the stderr usage message both gain --osc 1|0. The header also explains that stalls at the same second on several devices are shared stalls.

Why it matters: if several devices report a stall at about the same max_stall_at_s, the cause is something global, such as the OSC thread, the busy load or the scheduler, and not one device's controller. The osc=0 runs show whether the stalls persist without OSC.

A test should fix the timestamps in a logging recorder, with one clear gap in the middle. It should then check that maxStallMs equals the gap minus one period, and that maxStallAtSec equals the time of the sample before the gap, relative to the first sample. It should also check that with evenly spaced samples both values stay zero. Parsing --osc 0 should give useOsc false, and the default should stay true.